The NC server test that runs the square program on the Ethernet card fails on a loaded machine. Counting the finished part can take longer than the shared wait allows. The motion log can also end with an extra "&1 STOP" that the golden file lacks, because the card sometimes reaches the program's closing STOP before the host's stop does. The test should pass reliably under load while still checking the same motions.

Right now the test waits for kPartsTotal to reach 1 using the shared Eventually helper. It then compares motion_log() with Golden("square.motion") straight away, before it confirms that the card has stopped at NC_PRG_STOP. On a busy host the Ethernet card's run alone can take many seconds, which is probably longer than Eventually's default timeout. So I'll give this one wait its own 90-second deadline, polling every 20ms, instead of changing Eventually's default, which every other test relies on. The STOP-mode check keeps using Eventually.

The second problem is order. The program's closing STOP unit sits after the end block in the rotary buffer. If the host's stop at the last handshake arrives late, the card runs that unit itself and logs "&1 STOP", which moves nothing. I'll take the log snapshot only after the card is confirmed stopped, and drop one trailing "&1 STOP" if it is present. I'll guard against an empty log. I'll strip only an exact match at the end, so any other extra or missing motion still fails against the golden. I won't edit the golden file, because either outcome is valid.